The character keeps using CPU and waking the machine even when it only rests. Each frame is cleared to transparent, then the frame is blended over it, and a tall frame appears to wake Qt's helper threads on every paint. The speech balloon also lays out the whole message at once when it appears, so a very long text can freeze the window for a noticeable time. I want resting and speaking to stay cheap, and long speeches to open at once and scroll as the voice goes on. Drawing and scrolling must look exactly as they do now.

Today `CharacterWindow::paintEvent` paints in two steps. It sets `CompositionMode_Source`, fills the rect with transparent, switches back to `SourceOver` and blends `m_frame` at the origin. The frame already carries its own transparency and should cover the whole window, so the clear and the blend are wasted work. Copying the pixmap once in Source mode gives the same pixels. I still need to check that `setFrame` really sizes the window to the frame. If the pixmap were ever smaller, the uncovered area would keep stale content instead of being cleared.

The larger cost is in how Qt's raster engine handles big images. As I understand it, a picture taller than about a hundred rows is split across helper threads, and those threads are woken on every frame. For a character that repaints all the time, that shows up as wake-ups even while it is idle. Drawing the pixmap in horizontal bands of 64 rows keeps each draw under that size, so the work stays on the GUI thread. Each band maps a source rect in device pixels to a target rect in logical pixels divided by `devicePixelRatio`. When the ratio is fractional, band edges could land between device pixels and leave seams. In that case I draw the whole pixmap in one call and accept the threads.

The balloon has a different problem. `present` puts the entire text into `m_layout` and lays out every line, just to find the widest line and the line count, capped by `MaxLines`. For a message of a hundred pages that blocks the event loop. I could move the layout work to a background thread. Laying out less is simpler: only a stretch of 2000 characters from a given start. I add a `layOut(from)` helper and record `m_layoutStart`, so positions in `m_text` convert to positions in the layout and back. `present` calls `layOut(0)` and measures the width from that first stretch. That is enough because the balloon only shows a few lines at a time anyway.

`reveal` then has to move the window forward. It converts the revealed count into a layout position, clamped into the stretch, and finds the current line. If more text lies beyond the stretch and the current line is within two lines of its end, I lay out again. The new stretch starts at the line that will be the first visible one, `MaxLines - 1` lines back, so the lines on screen stay the same. Starting from a whole line matters here. The last line of a stretch may end in the middle of a word, so it must never be treated as final. After relaying, `layOut` resets `m_firstLine`, and the normal code sets it again from the new current line. `paintEvent` must subtract `m_layoutStart` when it works out how much of each line is shown. Otherwise every line would appear in full, before the voice reaches it, after the first relayout.

For edge cases, short texts never trigger a relayout because `more` is false. A revealed count of zero clamps to position 0. A count that is past the stretch but not yet caught by the near-end check is clamped into the stretch rather than giving an invalid line.

To measure this, the benchmark should count paint events on the character window, so wake-ups can be compared with frames actually drawn. Resting should be measured for two separate minutes, because each frame is prepared the first time it shows and the second minute is the steady state. A real test of the balloon should feed it a text much longer than one stretch and reveal it bit by bit. It should check that the visible lines never jump or skip a word at the seam between stretches, and that the band-drawn character looks the same as a single draw at ratios 1 and 2.